The MIDI event list shows no description for channel events. Note On, Note Off, key and channel aftertouch, control change, program change and pitch wheel rows all come out with an empty text column, and note numbers are never turned into names. The listing should describe each channel event in readable text: note names with octave, velocities, controller names with their values, program numbers and pitch-wheel bytes. An event cut short at the end of the file must still be listed and stepped over correctly rather than upsetting the walk, and the step size an event claims must stay the same.

Right now GetMidiEvent does one thing. It works out the data length of the event from status / 16: one byte for kinds 12 and 13, two for kinds 8 to 14, and zero otherwise. It stores that in session.EventLength and returns an empty string. NoteName ignores its arguments and also returns an empty string. So the walk moves through the track correctly, but every channel event row has a blank description. The missing part is the text itself.

I'll keep the length logic but move it into a 16-entry table indexed by kind. That table then drives two things: the EventLength value and how many data bytes I actually read. The important order is to set EventLength before touching any data byte. If the file is truncated and a read fails, the walk still knows how far the event claims to reach and can step over it. I'll also clamp kind into 0..15 so that an odd status value can't index past the table.

I'll build the text in a separate helper that reads d1 and d2 from session.image only when the kind has that many data bytes. A one-byte program change or channel aftertouch sitting at the very end of the file is therefore complete and doesn't fail on a second byte it never had. The whole helper runs inside Guarded with the reporter and an empty-string fallback. If the image access does fail on a genuinely truncated two-byte event, I get a reported problem and a blank cell instead of a crash, and the length has already been set.

For controller names I considered a large switch, but the MIDI assignments come in ranges (16–19, 49–52 and 80–83 are general purpose, 75–79 are sound controllers) and in MSB/LSB pairs 32 apart. A table of first/last/name ranges reads closer to the spec. I'll spread it at compile time into a 256-entry lookup filled with "Undefined" by default, so each control change costs one index. The lookup is 256 wide rather than 128 because d1 is a raw uint8_t and a malformed file can put a value above 127 there. Nothing in the range table overlaps, so the order in which it fills the lookup doesn't matter.

NoteName becomes a letter from a 12-entry table (sharps spelled as "C#", naturals padded with a trailing space) followed by note / 12 as the octave. A negative note raises subscript-out-of-range through Guarded instead of indexing with a negative remainder. The formatting mirrors the listing's fixed columns. Note On pads the name right to width 4 and the velocity left to width 3. Note Off right-aligns the name in 4. Aftertouch pads note and velocity to 3. Control change, program change, channel aftertouch and pitch wheel print plain numbers. I'll rely on the existing PadLeft, PadRight and SignedNumberText helpers rather than formatting by hand, and I should probably confirm that SignedNumberText gives the plain decimal form the columns expect.

Tests should pin the exact string for each kind: Note On with name and padded velocity, Note Off alignment, a named controller, an undefined controller, program change, and pitch wheel with both bytes. They should also cover the edge cases. A one-byte event as the last bytes of the image should be listed in full. A two-byte event cut to one byte should leave EventLength at 2 and not break the listing. Alongside these, the listing tests for IDs, delays and measure positions should keep passing, because the step sizes are unchanged.